The test ThePreviewPrintToolAndPrintReportPrintOnTheLayoutsPrinter checks more than its name promises. It asserts that list reports show no "Esporta" toolbar items and pins the exact wording printed for an empty device name. Those side details make it brittle. It should check only that printing goes to the layout's printer.

The test covers a lot. It opens the preview and finds the Print tool button. It checks the Italian message shown when there is no printer and that the print follows the layout's printer. It checks that the progress window is unloaded afterwards while the layout stays loaded. On top of that it does two unrelated things. It loops over preview->toolBarItems() to make sure no text starts with "Esporta". After the main checks it also clears pages, sets an empty printer through comUtility::SetReportPrinter, and expects the exact string "Stampa del documento su ''". Neither of these is about printing on the layout's printer. The second one freezes an odd formatting quirk as if it were wanted behaviour.

I'll drop both blocks and leave the rest of the test as it is. I could move them into tests of their own, but I'm not doing that here. What stays covers the real contract: the Print tool exists, the message with no printers, printing to the layout's printer, and the cleanup afterwards. The test name already describes that contract, so it stays unchanged.